The CUE sheet parser counts a line that does not exist. For an empty sheet, or a sheet ending in a line break, it still treats the empty tail as one more line. Errors found after reading then name a line past the real end; an empty sheet reports line 1. Line numbers should name only real lines.

In `ParseCueSheet` the loop runs while `at <= text.size()` and leaves through an explicit break when `end == text.size()`. When `at` reaches the end, either because the text is empty or because the last line break was just consumed, the loop runs one more time on an empty line and increments `lineNumber`. The failures raised after the loop, such as "no TRACK" and the check on the last track's start, use `lineNumber`, so they point one past the last real line. For "" this gives "line 1: no TRACK".

I'll make the bound `at < text.size()` and drop the break, so the loop only visits real text. That is simpler than undoing the extra count afterwards. I still need to check that `at` moves past `text.size()` after a last line that has no break, so the loop ends there. The damaged-sheets test must now expect "line 0: no TRACK" for the empty sheet. The other cases in it end in a newline and report lines inside the text, so they should stay as they are.